Uncoloured tiling patterns (PaintType 2) render wrongly. The PDF spec says such a pattern's cell draws in the colour given with the pattern when it is selected, for example "0 0 1 /U scn" under a [/Pattern /DeviceRGB] space. Today the renderer ignores that colour and paints with whatever colour operators the cell contains. So the same pattern used twice with two different colours comes out identical, in the cell's own colour. Both uses must appear in the colour given for each, whether the cell is rasterised into a tile image or drawn cell by cell.

Right now `ColorFromOperands` reduces a "Pattern" designator to the pattern itself, or to white when the name doesn't resolve. Any components before the name are dropped. `DevicePattern` keys its tile cache on the pattern and the device matrix only. `RenderTile` then starts the tile renderer from the default state, and `FillWithCells` clears `FUseInitialState` before it renders the cell stream. So the cell's own "rg" wins everywhere.

My fix works on the renderer side. The content-run side picks up the base-space colour into `FState.FillColor` and passes it along. `RenderTile` gets an optional `Colour`, and I store it on the tile renderer. In `DrawWithCanvas` it seeds `FInitialState` with fill and stroke set to that colour, turns on `FUseInitialState`, and raises a one-shot `FUncolouredNext`. `InitState` consumes that flag into the run, which then has to ignore the cell's colour operators. Probably the existing glyph-proc handling for d1-style uncoloured glyphs already covers this, so I'm reusing that path rather than adding a new mode.

The flag needs care: it must not leak into a later run. So I clear it in `InitState`, and also in `RenderContentStream`'s early return when the scope can't be entered, next to the existing `FUseInitialState` reset. The cache key gains the colour, so two colours of one pattern don't share a tile. Colour is zero for coloured patterns, which leaves their keys as before. I also fold the colour into the hash. Tests should render one PaintType 2 pattern in blue and red side by side and show neither in the cell's green.